The zarvel command line cannot yet express several things developers want. There is no way to run an app so that the page reloads whenever a file under its www/ folder changes, and I want `zarvel dev BUNDLE` for that, taking the same options as `run`. With `--device sim` I also cannot give the simulated address book a vCard file to start from (`--sim-contacts`). CI runs cannot be made to fail when the page throws an uncaught error (`--fail-on-error`). The system's informational log lines cannot be shown (`--verbose`). Mistakes with these options should be usage errors, and the tests should cover all of it.

Today parseCommandLine sends only "run" to parseRun. parseRun reads options through runOptionTable, which splits them into flags and options that take a value, and it already rejects --sim-events unless the device is sim. RunOptions has no field for contacts, failing on page errors, verbosity, or reloading. So I'll add simContacts, failOnError, verbose and reloadOnChange to the struct. I'll put the three new options in the table, the two bare ones as flags and --sim-contacts as a value option. I'll add a sim-device check for --sim-contacts that mirrors the one for --sim-events.

For `dev` I don't want a second parser. Its options are exactly those of run, so the cleanest way is to route both words through parseRun and, on success, set run.reloadOnChange to whether the word was "dev". The result is still Command::Kind::Run, and AppRunner sees one kind with a flag. Usage errors pass through unchanged. The usage text needs a line for dev. AppRunner has to read the contacts file, seed SimAddressBook, honour failOnError through its exit status, and pass verbose on to the log writer.

The tests should pin down several things. The big "both spellings" case should take --sim-contacts=book.vcf along with the two flags and check all three fields. A dev case should check the bundle path, that other options such as --inspector still apply, that reloadOnChange is true, and that a plain run leaves it false. Among the usage errors I'll add "--fail-on-error=1", since a flag given a value is a mistake just as --headless=yes is. I'll also add --sim-contacts without --device sim, the same as the existing --sim-events entry.